Computing each step's load charges is slow. The code computes the charge of every switching event from the previous and current half periods on every solver step, but only a few pulses are running during any given step. Steps should skip the events whose pulses do not overlap the step, and every node must still receive exactly the same charge, bit for bit, as before.

Right now addLoadCharges loops over loads.previous and loads.current. For every event it looks up the node's PulseShape through shapeOf and calls pulseCharge over [ta, tb]. pulseCharge already returns nothing for a pulse that misses the interval, but reaching that test costs two indirections and a call for every event on every step. I want to do that overlap test first, directly on the event. The pulse is zero outside [start, start + 2·halfDuration], so drawLoadEvents can store the end time when it builds the event, since it already knows the node's shape. Then the loop only needs to check min(tb, end) > max(ta, start) and skip the event otherwise. Storing the end is cheaper than looking up the shape in the loop, and it keeps the step loop free of the shape tables for events that do not contribute.

Adding a double to LoadEvent would make the record larger. active is only ±1, so it can become a float with no loss, and the record stays at 24 bytes. The skip test has to match pulseCharge's own boundary condition, so the two agree on which events contribute, including pulses that only touch the interval. A test should compare addLoadCharges with an explicit sum of pulseCharge over every event, using exact equality. It should use several step sizes that cut pulses at arbitrary points.